On a seat (chair, bench or stool), the variant that adds a cushion doesn't read as a cushion. It is a flat rounded bar, filled with the seat's second colour when one is set, and players take it for a hole in the wood. Players have to spot this detail when it appears or disappears, so it must clearly look like a plump cushion resting on the seat.

In seat(), when variant bit 2 is set, the cushion is a flat rounded rectangle 3 units tall and 0.55 of the seat width. It is filled with o.c2 if that is valid and otherwise a fixed red. It keeps the wood's pen from the seat top, so its outline is a darker shade of o.c1. When c2 is close to the wood's tone it has no volume and sits like a dark slot in the plank. Falling back to c2 only when it happens to be valid is not enough. I will always use a fixed warm red cloth so the cushion contrasts with any wood colour.

I'll make the cushion taller (3.8 units) and raise it so it sits on top of the seat rather than sinking in. I'll make it narrower, 0.45 of the width, so it reads as an object and not a band. I'll shade it with litGradient for roundness, give it its own darker cloth outline, and add a seam line across its middle, inset 1.2 units at each end. A test should check that the cushion variant differs clearly from the plain seat and stays within the object's box.